A BARCODE statement is read as a different statement type when its values contain another statement's keyword followed by a blank. Examples are a constant "LINE 1" or a hand-written "FIELD =". Any line that begins with the BARCODE keyword should be read as a barcode, so that such labels print correctly.

Today statementKind walks kKeywords in order and calls line.find on each keyword anywhere in the line. It returns the first keyword that ends at the end of the line or before a space or tab. BARCODE is deliberately last in that table. So a barcode line whose quoted value or spacing contains an earlier keyword followed by a blank is probably taken for that other statement. "LINE 1" and "FIELD =" are two such cases. Moving BARCODE to the front of the table is not the answer. It would still match anywhere in the line, and the table's comment says other lines must keep reading as they always have.

Instead I check the start of the line first. If the line starts with "BARCODE" and the next character is the end, a space or a tab, it is a barcode. Without that word-end check, a longer word like "BARCODEX" would be caught. I pull the word-end test into a small lambda so the loop can use it too. A line with leading whitespace before BARCODE still goes through the old search, which is worth a look. The test should feed TYPE=ITF with FIELD ="LINE 1" and expect an ITF barcode with a field and content "LINE 1".